Hostfiles imported from the first version take their title straight from the file name. A file name can hold line breaks or bytes that are not UTF-8, so a row can show several lines or broken text. Imported titles should follow the same rule as a rename: one line of valid text. A name that ends up blank should become the untitled name.

Today the one-line rule lives only in the list model's rename. A local helper there takes a QString, splits it on a regex of line breaks (\n, \r, \v, \f, U+0085, U+2028, U+2029) with SkipEmptyParts, and joins the pieces with a space. The importer passes lastPathComponent(path) through untouched. I want one shared function on HostGroupFields that takes a std::string_view and returns a std::string, so both callers use the same rule. It decodes with QString::fromUtf8, which puts U+FFFD for each invalid sequence. I'll write it as a plain character loop instead of keeping the static QRegularExpression: the loop flushes a single space only before the next ordinary character. Line breaks at the ends are dropped, each run inside becomes one blank, and other whitespace is kept. It does not check for blank names; each caller decides that.

The rename model then calls this function and drops the QRegularExpression include. The importer wraps it and falls back to kUntitledName when isBlank. Tests should cover leading and trailing breaks, CRLF runs, U+2028, typed spaces kept, invalid bytes becoming U+FFFD, and a name made only of breaks coming out blank.